When the player profile folder is read-only, the save error shows only a bare system message such as "Read-only file system" and does not name the folder that refused the write. When the save file is empty or garbled, loading reports only "Different profile schema", so it looks like another game's save. Both messages should say plainly what went wrong and where.

Right now writeProblem names the folder only when the folder path is actually a file. Every other error comes back as plain strerror text. The save is written through a temporary file made inside the profile folder, so an EACCES, EPERM or EROFS means the folder itself refuses the write. For those three codes I want the message to name the folder with folderName() and still keep the strerror text in parentheses. The read-only-folder test then has to expect "the profile folder … cannot be written (Read-only file system)", with the folder path matched without its trailing slashes.

In parse, a failed schema read or a schema mismatch only prints the schema line. Before that line I print a more specific one. If reader.Size() is zero, the save is empty. Otherwise it "does not begin as a save of this game". The schema line stays after it, and the result is still LOAD_FAILED. A test should cover an empty file, three stray bytes and plain text. For each it should check that the message names savedata_name(), comes before the schema line, and that the load still fails.